The compressor and expander editors are nearly identical classes. Each builds the same four-knob panel, level meters, scrolling level graph and threshold handle. Each adds them to itself and has its own resized that calls the same layout function. They differ only in data: processor id, title, preset tag, knob ranges, meter paths and picture, captions, side knob, graph paths, curve and colour. Every layout or wiring fix has to be made twice and kept in sync. I want both editors to share one implementation, with each editor supplying only what makes it different. How they look and behave must not change, including the expander's whole-number ratio steps.

Right now CompressorComponent and ExpanderComponent each derive from PluginBaseComponent and construct knobs, meters, graph and threshold in their own initializer lists. The argument lists have the same shape. Only the values differ. The compressor uses ratio, attack and release limits from ranges::compressor*, meter paths {Gain, Makeup} with a gain-minus-makeup provider, and the Makeup side knob. The expander uses {Gain} with no middle provider, the Reduction knob, and a graph fed {InLevel, Gain, Threshold}. Both constructor bodies then run the same four addAndMakeVisible calls and resized(). Both resized overrides call layOutDynamicsEditor with identical arguments. This file and the ducker file also each keep a private copy of relative and relativePaths.

The duplication is structural, so I'll pull it into a shared base, ScrollingGraphEditor. Its constructor takes a Setup aggregate holding exactly the varying values: processor id, title word, preset tag, ratio and attack maxima, release minimum, the two style flags for the knob panel, middle meter paths, picture name and provider, the four captions, knob property and maximum, graph paths, curve and curve colour. CompressorComponent and ExpanderComponent become thin subclasses that pass a braced Setup. I considered a template parameterised on a traits type, or a virtual hook per field. A plain struct is easier to read at the call site, and since everything is consumed in the base initializer list, no virtual calls are needed during construction.

The base owns resized(). The add-to-self-and-lay-out step goes into a free helper, showDynamicsPanels, which calls layOutDynamicsEditor on the editor's local bounds. This matches the old explicit resized() call at the end of each constructor. relativePaths moves into the shared components file next to editorKnobFace, so the anonymous-namespace copies here and in the ducker file can go. The ducker file has its own duplicate knob factory, and I'll swap it for the shared dynamicsKnob. The ducker knob row also moves onto a common KnobRowPanel, which fits this cleanup. relative has to be visible where relativePaths is defined. That probably means a shared header, and I still need to check it.

There are a few edge cases. The expander passes an empty provider for the middle meter, and Setup must carry that as an empty value just as the old code passed {}. The expander constructor still tightens the ratio knob to integer steps. The knobs member now lives in the base, so the expander needs an accessor, knobsPanel(), returning the knob panel so it can reach ratioKnob(). Member order matters because threshold's grab callback captures graph by reference, and the base must still declare graph before threshold. Setup should be a struct whose field order matches the braced lists. Mis-ordering two doubles or two bools would compile silently, so I'll check each field against the old arguments.

Headers must change as well. The two editor classes lose their members and resized declarations. The base declares levelGraph(), which the screenshot scenes call, and knobsPanel(). The scene helpers can collapse into one dynamicsScene template that creates the editor and sets the graph clock through levelGraph(). That confirms the accessor must live on the shared type.

For tests, the existing editor scenes for the compressor and expander should render exactly as before, with the same presets and eight seconds of levels. A unit-level check should confirm that the expander's ratio knob interval is 1. It should also confirm that each editor's meter captions and side-knob maximum match its range constants, which catches any field swapped in Setup.